The header declaring TStringList and TComponent does not match the project's formatting style. A few one-line bodies run past the column limit, and the trailing comments on neighbouring declarations do not line up. The matching source files need the same pass. The wanted result is purely cosmetic. Behaviour must stay exactly the same, so that a formatter run leaves these files clean and later reviews show only real edits.

In this header, TStringList::Assign and TComponent::ExcludeState are each written as a whole function on one line. ExcludeState with its cast in particular looks longer than the narrower limit the surrounding code now wraps at. The trailing comments after SetText and IndexOf, and after Components and FindComponent, start in different columns. The companion source files show the same style being applied. They move the fmt include ahead of the standard headers, break long fmt::format calls and for-loop bodies onto continuation lines, and put each case label's statement on its own line. So I mean to apply that same layout here, not invent a different one. I will only reflow what the style flags and will not rename or reorder declarations.

Assign keeps its two statements in the same order: it copies, then calls Changed. ExcludeState keeps the same mask expression. I only move the bodies onto their own lines and pad the comments so they align. Nothing semantic should move, so no new test is needed. The existing TStringList and TComponent tests should still pass unchanged, and the compiled output should be the same. The remaining parts of these files, and other files in the project, probably still need a formatter pass to confirm they are already clean.